The benchmark program times a keystroke against the window's repaint, hostile input and start-up with a hostile conf.ini, but nothing measures what a user feels when editing a large report box. With a 20 MB report in the box, typing a character in the middle, pressing Ctrl+A then Delete, and undoing that clear may each be slow, and today we cannot see it or notice it getting worse. I want these three edits timed from the keys to the box painted again, run in a real X server like the keystroke benchmarks, and selectable by a filter name given in the file's header comment.

The benchmark file already has a harness for the window. KeystrokeWindow builds the form, with or without an earlier report, and exposes the ReportView as shown.report, along with reportMegaCharacters for a counter. The keystroke benchmarks and plainRepaint use this harness and millisecondsSince to report a median against a repaint. None of them edits the report box, yet editing is where a 20 MB QPlainTextEdit-style widget is most likely to stall: an insertion in the middle relays the document, a select-all delete drops every block, and an undo rebuilds them all.

I will add one benchmark function, reportEdit, and a small enum that picks which edit it times. Three BENCHMARK_CAPTURE registrations share it. I prefer this to three separate functions because the setup is the same in every case: build the window with the earlier report, focus the box, place the cursor, and pump events. The only differences are the keys pressed inside the timed region and the work that resets the report between iterations. The cursor goes to the start of the line that holds the middle byte. I find it with lineStartOf on half of the UTF-8 size of toPlainText, then setSelection(middle, middle). I send the keys with QTest::keyClick, not with direct calls, so the measurement covers the same path a user's keys take, including the shortcut handling for Ctrl+A and Ctrl+Z.

The main edge case is restoring state so that each iteration sees a full 20 MB report. Typing alternates between X and Backspace using a counter, so each pair leaves the text unchanged. The clearing benchmark undoes after the timed part, inside PauseTiming/ResumeTiming. The undo benchmark clears before its timed part in the same way. Each setup is followed by processEvents, so no paint work left over from the reset lands in the timed window. I also record each edit's own wall time into a vector and report its median as the median_ms counter. Paused timing in Google Benchmark is coarse and costs something itself, so the median of directly timed edits is the figure to read.

For the median I use nth_element on a copy. This gives the upper middle for an even count, and that is enough here. Iteration counts are fixed so runs can be compared: 50 for typing, 20 for the heavier clear and undo, each over three repetitions with aggregates only. All use UseRealTime and milliseconds, because the work is in the GUI thread and the wait is what matters.

Beyond the new code, the header comment needs a line saying these edits want a real X server, as the keystroke ones do, and giving the reportEdit filter. That is how users run them. The usual includes such as algorithm and vector probably come in already through the existing benchmarks, but I still need to check that.

What this should pin down is not a pass/fail result but stable, readable numbers. Each registration should reach the full report every iteration; the report_Mchar counter shows that the report was the expected size. Alternating typing must never drift the cursor off the middle line. The undo case must really restore the report, or later clears would time an empty box. I will check by eye that the counters stay steady across the three repetitions.